The wave-out test for the Windows player under wine is flaky. It requires that more than the end beat minus the start beat minus two beats of the track be heard before the show ends. Depending on frame length and how wine's sound server behaves, far less can be heard even when the player is correct. The assertion should be loosened so it still catches a grossly wrong clock but stops failing on wine's timing.

Right now SoundLeavesThroughWaveOut computes heardBeats from the correlated onset to the last sample and expects it to exceed endBeat - startBeat - 2.0. That fixed two-beat slack assumes the heard amount tracks the player's position closely, and wine breaks that assumption. Wine's wave-out position runs ahead of what reaches the sink by the sound server's buffer, and whatever the server still holds at exit is dropped. The frame after the end beat can also let the music run on for up to a frame. So the heard amount depends on frame length more than on the player. With long frames it runs over the eight beats. With frames of around a second it can fall to about five beats, below the current bound.

I'll replace the subtraction with a proportional bound, 0.375 of the span, which is three beats for eight. I want to keep catching the failures that matter. A clock counting bytes or buffers as frames ends the show after two beats or fewer, so it still fails. A wrong start beat is already caught by the correlation check earlier in the test, so this bound doesn't need to cover it. Tighter latency checking stays with the Linux real-sound test, which measures to a frame. The comment needs rewriting to give these reasons for the looser bound.